Rewriting a workspace's pid file truncates it in place. The sweep and the status checks read that file at any time, so a reader can catch it empty or half-written. A rewrite should swap the whole record at once, and it must not leave a temporary file behind in the run directory.

Right now write_pid_file opens the path with O_WRONLY | O_CREAT | O_TRUNC, does a single ::write, and then closes it. Any reader, or anyone already holding the file open, sees it go to zero length and then fill back up, and a short write leaves a broken record on disk. The fix is to write the text somewhere else and rename it over the pid file. data::write_file_atomic already does this, so I'll call it and keep the "write pid file: " prefix on its error. That lets me drop the fcntl/unistd/cerrno includes and probably core/subprocess.hpp too, if os_error_text was the only thing pulled from it. I still need to check that the missing-directory error text keeps starting with "write pid file: No such file or directory", because the existing test checks that with rfind.

For the new test, I hard-link the old pid file before rewriting it. A replace leaves the old inode alone, while truncation would empty it through the link. The test should also check that read_pid_file returns the new pid and that run() ends up holding exactly one entry, so no temp file is left over.